The home screen's scan button still leads nowhere useful: scanning a remote-sharing QR code does not import the remotes it describes. A scanned code should add those remotes to the home grid and, once the grid has reloaded, scroll to the first one added. A code that cannot be read as a sharing link should show an "invalid QR code" error instead of failing silently. The home controller is also getting crowded, so the grid's sizing rules should live somewhere they can be checked without building the whole screen.

The home view controller does two unrelated jobs. It lays out the remotes grid through a set of static geometry helpers (gridMargin, itemSide, itemHeight, loneItemTop, cornerRadius, advertHeight, itemSizeForScreen, sectionInsetForScreen) built on file-local design constants. It also drives the screens and the store. Scanning has only a placeholder message, "扫一扫即将推出", and nothing turns a scanned string into remotes. Before I add an import path I want the geometry out of the way. The helpers take only screen sizes and whether remotes exist, and return numbers, so they can live in a small standalone grid unit. The controller then calls RCHomeGrid::… for the item size, section inset, line spacing, ad height and corner radius. The values must match what the current helpers return, including the ceil on itemSide and the inset used when no remotes exist.

The scanner reports its result through scanDidSuccess. It probably calls this off the main thread, so I post the work to the main thread with Scheduler::runOnMain. There I pop the scanner and parse the text. I capture a QPointer to self because the controller can go away while the scanner is on screen. Parsing belongs in its own value type, QRImportLink, with a parse that returns an optional holding the codesets and display names. If parsing yields nothing, I show kInvalidCode through CXHudView and stop, so bad codes get a clear message and never start a request.

The network side could stay in the controller with its own CXRequestHelper, but that ties request state and retry handling to the view. I plan to hold an import object, m_import, that owns the request helper and exposes request(codesets, names, callback). The controller keeps a requestHelper() accessor that forwards to it, so whatever calls that accessor keeps working. The direct CXRequestHelper include then goes away. The success text shown in the existing add-device flow in didSelectItem should come from the same shared place the import uses, RemoteImport::kCreatedMessage, so both paths say the same thing. I still need to check that the old kCreatedText definition is removed and not left unused.

After an import I want the user to see what arrived. The store's change notification queues the grid's own reload. So in showImported I queue one more main-thread task: it runs after the reload, looks up the first imported device's localDevice_id in m_rcArray, calls layoutIfNeeded, and scrolls to that index. If the controller or the collection view is gone, or the device is not found, it does nothing. showImported reads imported.first(). That is only sound if the import calls back solely with a non-empty list. I need to confirm that in the import code rather than assume it.

There are other edge cases. A duplicate scan while a request is still running is the import object's concern, and I should check how it handles it. Popping the scanner with animation while the HUD error appears should be fine, because both run on the main thread in order. The orientation mask is unchanged, and the ad-button layout only changes in where its numbers come from.

Tests should cover the grid helpers at a few screen widths, with and without remotes, and check that they give the same sizes and insets as today. They should cover QRImportLink::parse on a valid link, on garbage, and on mismatched codeset and name lists. Scanning invalid text should show the error and make no request. A successful import should scroll to the first imported item after the reload.